When a form is printed, every control except a picture box is recorded as a vector picture of its widget. For the slider, the screen style draws from cached bitmaps, so the printed slider comes out as a bitmap instead of crisp lines. The slider should print as clean line work: its groove, its tick marks, and its thumb at the current value, with the minimum at the top. This keeps printed pages sharp. It also probably keeps the bitmaps the style caches out of the print's memory and size.

Today, printChildren walks a widget's visible children bottom first. For each child it saves the painter, translates it to the child's position and clips to the child's rectangle. If the widget belongs to a PictureBox, looked up in the hash that boxesOf builds from form.controls(), the box paints itself and its children are walked. Every other widget is recorded into a QPicture and then replayed. That works for plain widgets, but a QSlider's style paints from cached pixmaps, so the recorded "vectors" are really a bitmap on the page.

I want sliders to get their own paper path, as picture boxes already do. The slider side gets a paintOutline(QPainter&) on SliderControl. It builds a QStyleOptionSlider and asks the style only for the groove and handle rectangles. Then it draws the groove, the ticks and the thumb itself in black lines. Here I only need to route to it. I could add a second hash parameter to printChildren, but then I would be threading two hashes through the recursion. Instead I'll replace boxesOf with paperControlsOf, which returns a small struct holding both hashes, boxes and sliders. Both are filled in one pass over form.controls() using qobject_cast. printChildren takes that struct, and printPageImage passes paperControlsOf(form). I'll update the comment so it covers sliders.

Some edge cases. A slider has no child controls worth printing, so unlike the picture-box branch, this branch does not recurse. A control cannot be both a PictureBox and a SliderControl, so an else-if is enough. The save, translate and clip around each child still apply, so the outline lands in the slider's own coordinates and clipped to its rect. The header include for widget_controls.h has to come in here. The slider header only forward-declares QPainter, which is fine.

A test should print a form that has a slider and confirm that the slider's area holds the drawn outline (groove, ticks, thumb at the current value) rather than a recorded widget image. It should also confirm that picture boxes and other controls still print as before. The startup bench also gains a floor print that draws straight to a PDF, which gives a baseline for comparing peak memory after a print.